Reports can't reproduce detail areas. A script writes the same parameters several times before a section prints, but the record keeps only the last value. Each write of those parameters should become its own line. The lines should be recorded with the section when it prints and appear in the JSON and text output, so these reports can be checked.

Today Emit captures only GetParams()->NonEmpty() and the section's dataset row. Any earlier writes of a repeated parameter are simply overwritten. The parameter object has no way to tell the report that a write happened. Snapshotting at print time can't recover the history, so I need to watch writes as they happen. I'll give the parameter set a write observer that the report installs in its constructor and removes in its destructor, so it never calls into a dead report. The layout section gains a list of line names. CollectLine matches the written name against each section's names case-insensitively via NameKey. A non-empty write of the first name starts a new line. Later names fill the last line, and they are ignored when no line exists yet. Empty writes are ignored.

Pending lines are kept per section and moved into the printed section in Emit, then cleared. The JSON and text output need to emit them. The test should pin down several things: an orphan second-column write is dropped, the match is case-insensitive, clearing writes change nothing, other sections get no lines, and a second print of the same section is empty.